The plug-in mode values (bypass, mono, stereo) and the oversampled left/right channel machinery currently live under the pedal-specific shared code, where they are named as pedal concepts. They are not really pedal-specific, and other effects should be able to reuse them. Move them into the general plug-in shell with neutral names. Keep the mode values and the mode/bypass behaviour exactly as they are.

Right now the mode word is defined inside PedalChannels.h as the PedalMode enum: pedalBypass copies inputs to outputs unchanged, pedalMono runs the left input through the left engine and puts the result on both outputs, and pedalStereo gives each channel its own engine. PedalEffect, the channel template and every test reach these values through that pedal header. That header is also the only place they are defined, so any non-pedal effect that needs the modes has to pull in the oversampled channel template. I'm giving the modes their own shell header with PluginMode-prefixed names, and renaming the template to OversampledChannelPair under shell. A typedef or alias to the old names would keep the "pedal" framing and leave two spellings in use, so I'm not adding one.

The numeric values have to stay 0, 1 and 2. Tests cast them to unsigned and compare against getMode(), and saved modes probably depend on them too. PedalEffect's setPluginMode and setPluginBypass keep their logic: while bypassed, a mode change is only remembered, and leaving bypass restores the saved mode. Every include and use needs updating. That covers the effect, the channel-limit and retune tests, and this Dovrel test, whose init-state and mode-rules checks should still pin Mono at start, Bypass sticking through a mode change, and Stereo after unbypass. I still need to search the rest of the tree for remaining pedal* mode names.